When a new copy of the program takes over from a running one, the old copy still holds the log file open for a short while as it saves and exits. The new copy's attempt to open the log fails with a sharing violation, and it runs with no log at all. The new copy should wait briefly for the file to be released, then log normally.

Today OpenLogFile makes a single CreateFileW call with GENERIC_WRITE and FILE_SHARE_READ. If another process still has the file open for writing, that call fails with ERROR_SHARING_VIOLATION. StartLog then leaves the logger closed, so everything the new copy does after a takeover goes unrecorded. The cause is timing. The old copy lets go of the file a moment after the new copy starts.

I'll make OpenLogFile retry, polling in short sleeps up to a bounded total wait. It retries only while the error is ERROR_SHARING_VIOLATION. Any other failure, such as a missing folder, has to return at once, so the existing no-path and no-folder behaviour stays quick. The wait has to be capped so that a holder that never lets go can't hang startup. I'd rather poll than monitor the file, because polling is simple and the wait is short and bounded. The retry sits inside OpenLogFile, so every disposition it is called with gets the same treatment.

For the test, I'll open the log first and stop it so the file exists. Then I'll hold it with a write handle that is shared for reading only, and release that handle from a thread after a short delay. While the handle is held, I'll call StartLog. The test should check that the logger ends up open, that a line logged after the handover is written, and that the file ends with a complete line followed by "Stopping".